A damaged game file can hold a screen or element position that is not a number or is infinite. Reading that position as a whole coordinate should never misbehave. It should give a fixed, predictable answer: not-a-number and minus infinity become the lowest integer, and plus infinity becomes the highest.

Elements keep their position as doubles, rX and rY, and X() and Y() hand them out as 32-bit integers for hit testing and drawing. The existing hit-test tests already cover positions at INT32_MIN and INT32_MAX, and they show the arithmetic there wraps instead of overflowing. What probably still needs a look is the step before that, where the double becomes an int. For NaN, or for an infinity, a plain conversion is undefined, so a corrupt file could give any coordinate or worse. I want that conversion made total.

Mapping NaN to 0 would look tidy, but the lowest value is what a comparison-first clamp naturally produces: any value that is not above the minimum, NaN included, becomes INT32_MIN. That gives one rule with no special case, and it pushes a broken element to the far edge rather than the middle of the screen. Plus infinity clamps to INT32_MAX. Finite values beyond the int range should probably clamp the same way, so I will check the shared conversion used by both X() and Y().

The test sets rX to NaN and rY to minus infinity, then plus infinity, on a TQXScreen. It checks X() and Y() against INT32_MIN and INT32_MAX, which needs <limits>.